Automation scripts can press keys and chords, but they have no way to enter text the way a keyboard delivers it to text fields. Testing code editors or inputs therefore means spelling out key presses, and that cannot produce spaces as written, "#" characters or non-ASCII text such as Chinese. I want a script command, "type", that types the rest of its line exactly as written.

Right now the parser splits every line into words and checks the count against the command's shape. Each command takes numeric roles plus at most one word of text. That shape cannot hold free text. Splitting on whitespace loses runs of spaces, and the word splitter probably treats "#" as a comment, which would cut off code like "#Preview". So the command needs its own path. After findCommand matches "type", I take the raw line from just past the command word and drop only the single separating space, so deliberate leading indentation survives. I also strip a trailing '\r' for CRLF scripts. If nothing is left, the parse fails with "takes the text to type". I flag this in CommandShape with a field that defaults to false, so the existing table entries stay untouched. One thing to keep in mind: line.find(words[0]) locates the first occurrence, and that should be the command word itself, since it begins the line's words.

On the runtime side, ScriptCommand gains a Type kind. The runner splits the text into UTF-8 characters and queues each one as text input, one per frame. Director's queued input moves from a key-or-touch flag to a three-way kind, and EventDispatcher needs a text dispatch to keyboard listeners. Tests should cover inner spaces, "#" and "//" kept intact, extra leading spaces preserved, CJK text with CRLF, and the exact error for a bare "type".